The three addresses the program uses, for an upload, the ranking and a child's results, are spelled out as literal strings in several places: the site router, the lane choice in the HTTP front and the starting front. They should be written down once. Then a typo or a future rename cannot send one part down a different route than another.

Right now Site::handle compares request.path against the literals "/bao/tavrn.asp", "/tavrnall.asp" and "/tavrnn.asp". laneOf repeats the same literals to pick the Uploads or Rankings lane. The starting front does a strcmp of the raw url against the upload literal so it can word its error message. Nothing ties these copies together. If one drifts, an upload would be routed correctly but land in the wrong lane, or the reverse, and nothing would fail loudly. I'll declare three inline constexpr char arrays in the site namespace, in the header that holds Request, so every user that includes it sees one definition. A plain char array works with QByteArray's operator== and with std::strcmp, so neither call site has to change shape. That means the starting front needs an include of the site header.

While I'm here I'll fix the PageCache comment: it lists a child's name as a group, and I'll cut it down to ranking filters. That claim probably needs checking against how the child results pages are actually cached. A test should check that each of the three paths still reaches upload, ranking and childResults, and lands in the same lane as before.